The PNG files that the bitmap converter writes are far larger than they need to be. The pixel data goes into the file as uncompressed stored deflate blocks, so every image is about as big as its raw RGB pixels. I want the converter to write properly compressed PNGs that any ordinary viewer still opens and shows unchanged. The tests should check the output the way a viewer reads it, rather than by unpacking a known layout by hand. They should also prove that real bitmaps from the test corpus survive the round trip pixel for pixel.

Today encodePng puts a zlib header in front of stored blocks of at most 65535 bytes and ends with a hand-computed Adler-32. A hand-rolled table CRC covers the chunks. The PngKeepsThePixels test depends on that layout. It reads the IHDR at fixed offsets and assumes a single IDAT starting at byte 33. It then walks the stored-block headers itself, taking the length from two bytes and skipping five. So it could only ever pass for uncompressed output. Once encodePng hands the filtered rows to zlib's compress2 at Z_BEST_COMPRESSION, that test would read garbage.

I want the test to stop knowing how the stream was built. It should decode the PNG the way a viewer does. I'll write a helper, PngPixels, that checks the signature and then walks the chunks generically: length, type, body, CRC. It checks every chunk's CRC with zlib's crc32 and joins all IDAT bodies in order, so splitting across several IDATs stays legal. It stops at IEND and requires that IEND was seen. In the IHDR it checks width, height and the five trailing bytes: bit depth 8, colour type 2, then zeros. The converter now also uses zlib's crc32, so the CRC check is not fully independent. I accept that, because it is the same check a real reader performs.

For inflating I'll use uncompress into a buffer one byte larger than the expected filtered size, which is (width·3 + 1)·height. Then I require Z_OK and that the produced size equals that buffer size minus one. The spare byte means a stream that inflates to too much data gets caught instead of silently fitting. Each row must start with filter byte zero, since the converter writes unfiltered rows. The helper returns the rows concatenated top first, so the test compares them directly with image.rgb.

The made-up 300×100 image stays because it crosses the old 65535-byte boundary and is fully deterministic. I'll add every .bmp file under the corpus directory, found through the corpus-file helpers and read with TempDir::readFile. Files that decodeBmp rejects get skipped, since this test is about encoding and not about which BMP variants are supported. When no corpus bitmap loads, the test prints a note and keeps going with the synthetic image rather than skipping entirely. SCOPED_TRACE with the file name tells me which image broke.

To pin down that compression actually happens, the encoded synthetic image must be smaller than a quarter of its raw RGB size. Its k·7 mod 251 pattern repeats, so deflate at best compression should land well under that. I'll only rely on the bound the test states, not on an exact byte count, which would tie the test to one zlib version. The loop over chunks guards with at + 12 ≤ size so a truncated file ends the walk, and the missing IEND then fails.

Beyond this file, encodePng drops its own CRC table and Adler sum and calls crc32 and compress2 with a compressBound-sized buffer. On a non-Z_OK return it throws std::bad_alloc, since with that buffer size only allocation can fail. The test target now includes zlib.h directly, so I still need to check that zlib is linked into the test executable and not just the library.